The bitmap helpers have no way to paint a skin mask through its own weights, and no way to work out which corner pixels a window region should leave out. Alpha-masked skin parts, whose picture sits in the upper half of the mask image and whose per-pixel weights sit in the lower half, cannot be drawn over a target. Border masks cannot give the transparent corner rectangles needed to shape a skinned window. There is also no way to move one byte channel of a 32-bit bitmap into an 8-bit bitmap and back. These pieces are needed to render skinned borders and windows correctly.

Today the header offers CopyMaskPart, which copies a mask part except the key colour, optionally from a parent cache. It also offers KeyColorRuns, which turns every key-colour run of a whole bitmap into one-row rectangles for a window region. Neither knows about a mask's layout. A weighted mask keeps its weights half the mask rectangle's height below each picture pixel, in the blue byte. A border mask's corners are defined by its margins within the first frame. I need a painter that reads the weight at row plus MaskRect.Height()/2 and blends target := ((target − source)·w + source·256) >> 8 with alpha 255. A weight of 0 shows the source and 255 keeps the target. Key pixels take the cache pixel when fromCache is set and the cache is ready, and are skipped otherwise.

Clipping should match BlendAlphaBitmap, so I'll reuse that pairing logic rather than invent another. A weight row that falls outside the image reads as 0, which means the source shows. That is worth stating in the header comment. The functions take TsMaskData, so I forward-declare it in the header and include the mask and manager headers only in the implementation.

For the corners, I read the mask's own image, else the manager's master image. I take the top margin rows, or the bottom ones counted from the frame's end, and collect key runs in the left-margin columns in place and in the right-margin columns shifted to the window's right edge. The rows are offset by rowOffset. If the image is too short for those rows, the function returns nothing. For CopyByteChannel, an n outside 0..3 does nothing, and it copies only over the area both bitmaps cover. This needs a Bitmap8 type that shares the size check with Bitmap32. Tests should pin the 0/128/255 weights, key versus cache, negative and overrunning rectangles, empty rectangles, empty bitmaps, and the corner run placement.